The Intel HEX record formatting (hex digits, byte count, address, type, data, two's-complement checksum, CR LF) is written out by hand in several places: the link test support, the download benchmark and the boot simulator. These copies could drift apart, and none is tested against the record reader. I want one shared formatter, with a test, that they all use.

Right now SampleHexFile in the link test support builds each record by packing the count, the high and low address bytes and a zero type into a char string. It appends 16 data bytes, sums them, appends the negated low byte, then hex-encodes everything with a local digit table and adds CR LF. The benchmark's HexFile does the same thing with a different data pattern. The boot simulator has its own HexByte and HexRecord helpers. Three hand-written encoders is the problem, because a fix to one copy won't reach the others.

I'll put a single FormatHexRecord(address, type, data) next to CHexRecordReader, since that is where code that parses these records already lives. The boot simulator's helper already takes exactly those three arguments, so the callers change very little. SampleHexFile then just collects the data bytes and appends the formatted record. It keeps the same values and the same end-of-file line. The address is truncated to 16 bits, and the count is data.size() cast to one byte, so more than 255 data bytes would wrap. The tests should pin down exact strings: an empty data record, the EOF record ":00000001FF", and a small record with data so the checksum is checked.